The tests that run pinhost as a person does each build their own ways to start a run in the background and watch it. One test file keeps a private check of /proc/locks for a process waiting on a file lock. Others still use threads to hold runs side by side. Tests that want to start a run in a folder, see that it is blocked on a lock or has ended, and then collect its exit code have nothing shared to do it with. These tools are wanted in the common test header so every such test starts, watches and reaps runs the same way.

The shared header today only answers what a finished run said: its outcome, a file's bytes, the names in a folder, and the environment prefix that preloads the fault library. A test that needs two runs at once has to fork on its own or use a thread. The lock-waiter check, which looks in /proc/locks for a line holding "->" and the pid set off by spaces, lives privately in one test file. I am moving that check into the header unchanged and deleting the private copy. That file then includes the header.

To start a run I fork and exec /bin/sh with a line that does `cd` into the folder, then `exec` the command with both output streams sent to a log. The `exec` matters. Without it, the pid I get back belongs to the shell and not to pinhost, so /proc/locks would never show that pid as a waiter. It only works when the line is a single program, so settings go through `env` rather than a leading assignment followed by a compound command. If exec fails, the child exits with `_exit(127)`. I use fork and exec rather than std::system on a thread because the test needs the pid to look at /proc/locks.

For waiting, one helper blocks in waitpid and gives back the exit code, or -1 when the process did not exit normally. A second helper polls up to 12000 times at 10 ms, about two minutes, and returns true once the process shows up as a lock waiter. It checks with a WNOHANG waitpid on each round. If the run ends before it ever waits, the helper returns false and writes the code through the pointer, so the test can report it instead of leaving a zombie. On timeout it also returns false without setting the code, and the caller must still reap the process. The journal tests probably build their held-run polling on top of these helpers.